A pass pulls articles over a single connection, and the same thread also decodes them, so fetching stops while decoding runs. We want further connections to the same server so articles keep arriving while the pass decodes. An extra connection has to behave quietly. It should not print connection messages on the status line, and it should not ask for the password a second time. If it is refused or fails for good, only that connection should end. The pass itself should not fail.

At present a ServerLink is the pass's one and only connection. GiveUp sets m_bGaveUp and calls m_pass.Fail right away, so any terminal problem ends the whole pass. Connect(firstTime) gives up on a certificate problem or a permanent refusal during the first connection. When that first connection succeeds, it reports "connected" and the keyring note. On a refused login it gives up with "Authentication failed". All of that is correct for the pass's own link. For a helper connection opened beside it, every one of those behaviours is wrong.

Rather than make a separate class, I plan to add OpenExtra. It marks the link with m_bExtra and copies the login. It turns off promptForPassword and keyringUnanswered, because the pass's connection has already asked once. Then it makes one attempt through Connect in a new quiet mode. In quiet mode a first-time failure returns false without GiveUp, nothing goes to the status line, and a refused login only closes the session. For later failures, once retries are used up, GiveUp still runs but skips failing the pass when m_bExtra is set. I also want failing to be replaceable, so I will route it through an m_fail handler that defaults to pass.Fail. A link that fetches ahead can then pass the final status to the pass, which finishes earlier work before failing.

The header needs SetFailHandler, SetStatusHandler, GaveUp() and UsedLogin(). UsedLogin lets extra links reuse a password that was typed at the prompt. Tests should check that a refused extra login returns false, leaves the pass running and puts nothing on the status line. They should check that an extra link failing later ends only itself. They should also check that the pass's own link still fails the pass, through a replaced handler when one is set.